The route plan text and its spreadsheet and print exports show their Hungarian wording through a small helper that forwards a string to the translator. The translation extraction tool never picks these strings up, so the route line, the start and end descriptions, the plan heading and the "Útvonal terv" sheet title never reach the translation files and always stay in Hungarian, even in a translated build. These strings should be extracted like every other string of the route definition view, under the same "RouteDefView" context, so translators can see and translate them.

In the anonymous namespace, free functions such as routeLine, startText, headingText and writePlanXml build their texts through trView, which just calls QCoreApplication::translate("RouteDefView", text) with a const char* parameter. At runtime that looks up a translation correctly. The problem is extraction: lupdate scans the source for translate/tr calls whose arguments are string literals. Inside trView the argument is a variable, and at the call sites the literal goes to trView, which lupdate does not know about. So none of these strings ever gets into a .ts file, and the lookup at runtime never finds anything.

I can't use tr() here because these are free functions, not members of RouteDefView. One option is to mark each literal with QT_TRANSLATE_NOOP("RouteDefView", ...) and keep trView. That works, but it puts two wrappers around every string and keeps a helper whose only job is to hide the literal. Calling QCoreApplication::translate("RouteDefView", "...") directly at each site is plainer, and lupdate handles it without any extra setup. So I remove trView and write the full call out at each use. Some calls become long, so I wrap them across lines, and I keep the .arg chains as they are.

The context must stay exactly "RouteDefView", the same one the view's member tr() calls use, so every string of the view ends up in one translation context. The source texts must also stay byte for byte the same, including the double spaces and the placeholder order. The flexible-start string uses %5 before %3 and %4, and its .arg list has to keep matching that. Translators also need to see those numbered placeholders unchanged. In the export message of paintPlan I only reshape the formatting. The warning wording there stays the same.

For tests, the existing ones that compare plan text and the exported XML should still pass unchanged, because the untranslated output is identical. Beyond that, the real check is to run lupdate and confirm that these strings now show up under RouteDefView. A printing test where the painter cannot begin on an unwritable PDF path, and which expects the "exportálása nem sikerült" warning, covers the print path that sits next to this text.